The transcript view rebuilds its whole document every time one message changes. For a long conversation that is slow, and it throws away the layout and any selection the user has in the untouched part. I want a change to one message to redo only that message, with the rest of the text left alone. The result must match what a full render would have produced. The transcript's own links should spell the message id the way the conversation stores it, in upper case. An empty conversation should show a short centred placeholder instead of a blank view.

Today the renderer can only remove from a resting point to the end of the document. That is `removeFrom`: it deletes everything after the point and resets the cursor's char format so the next piece starts clean. This is enough for the live tail, which always sits last. It cannot replace a message in the middle, because the messages after it would be deleted too and then rebuilt. To redo one message I need two new operations: remove a range that ends where a later piece begins, and afterwards put the later pieces back against the new ones so the document matches a fresh full render.

The difficulty is Qt's block formats. When a selection that spans blocks is removed, the merged block takes the formats of the last block in the selection. When `insertBlock` is called, the new block gets whatever formats are passed in. So in `removeBetween` I read the block format and the block char format at `to` before deleting anything. That block is the first of the later piece, probably a message's plain gap block. I then delete from `from.position` to `to` only when `to` is greater, so the equal case becomes a pure insertion point. Next I insert a block carrying those saved formats, step back to the previous block, and clear its block format, block char format and char format. The cursor then rests like a fresh resting point, and the later text keeps its own formatting.

`rejoin` does the reverse once the new pieces are written. It reads the next block's formats, deletes the separating character, and applies those saved formats to the joined block, so the block where the later piece begins ends up as a full render would have made it. I could call `removeFrom` and re-render the tail instead, but that is what I'm trying to avoid. Hand-fixing only the two seams leaves everything before `from` and after `to` untouched, which keeps the layout and the selection.

The links need a separate fix. `thoughtHeader` currently takes a `QUrl` and stores `url.toString()`. A QUrl lower-cases its host, and here the host is the UUID, so the hrefs no longer match the upper-case id the conversation uses. If a partial update compares or looks up anchors, a lower-cased id would not match. So `editURL`, `thoughtURL` and `liveThinkingURL` return `QString`, and `thoughtHeader` takes a `QString` and stores it as given. The parsers `editTarget` and `thoughtTarget` still take `QUrl`, and that should still work because the comparison happens after parsing. Callers that passed a `QUrl` into `thoughtHeader`, or used the return value as a URL, need a look.

While I'm in this code I'll add the empty-conversation placeholder: a centred paragraph in the body font using the secondary label colour, with spacing 16 and 6 around it, built from `beginBlock` and `endBlock` like the other pieces. Its text comes from one function so that tests and the view can compare against it.

Tests should pin down that redoing any single message, whether it's edited, has a fold toggled, or has its editability changed, produces exactly the same dump as `fullRender` for the same inputs. That includes the first and last message and the case where nothing is removed. They should also check that the top visible line stays put in a long conversation, that hrefs in the document carry the upper-case id, and that an empty conversation shows the placeholder text.